Chromium local storage now gets cleaned alongside cookies, but the tests have no way to mimic a running browser holding a profile's "Local Storage\leveldb" folder. The test lock-holder helper process can only hold SQLite databases (or a file opened without sharing on Windows). It should also be able to hold a LevelDB folder the way a live browser does, so tests can cover that case.

The helper process is given a database path, an SQL string and ready/release marker files. On Windows, "NOSHARE" opens the file with no sharing. In every other case it opens the path with sqlite3_open_v2 and runs the SQL, then signals ready and waits for release. A running Chromium browser holds its local storage differently. It keeps the LevelDB database open, and that takes the folder's LOCK file. None of the existing modes reproduces that. I could try to fake it by opening or locking the LOCK file by hand. But opening the database for real through leveldb::DB::Open, with the project's own platform::LevelDbEnv, matches what the browser does and matches the env the production code probably uses.

So the reserved SQL word "LEVELDB" becomes a new branch placed before the SQLite path. If the open fails, the helper exits with 1, as the other modes do. Otherwise it touches ready, waits for release, then deletes the db to drop the lock. The shared test header gains kHeldByLevelDb ("LEVELDB"), and LockHolder is handed the folder rather than a file. A test should check that reading local storage while the folder is held fails or is reported sensibly, and that it succeeds after Release().